In the entry dialogs, a click on Save or Cancel gets lost when it leaves a date or lookup field that holds a bad entry. The field asks its question, for example whether to clear an invalid date or add a new lookup value. If the user answers so that the field may stand, nothing else happens, and they have to click the button a second time. The click that left the field should go through whenever the answer lets the field stand. If the answer sends the focus back into the field, the click should not go through.

Today DateField::checkDate and LookupField::checkEntry run when the user leaves the field. They ask a modal question and then either clear the field or add the entry, or they call EntryFocus::returnFocus. The button the user pressed already had the focus when the question came up, but the modal dialog swallows the press. So the button never learns that it was clicked, or whether it may go on. I don't want the fields to know about dialog buttons. Instead, the focus helpers record what happened. Each field captures QApplication::focusWidget() before asking, since that is where the user was going. After the answer, it reports that widget together with whether the field stands: true for Yes on the date field, true for Yes or the default answer on the lookup, false for Cancel. The shared EntryDialog base that TForm3 now derives from can then ask, for its button, whether an answer was given on the way there.

The record is only valid for the event that left the field. So it is cleared by a zero-delay single shot on qApp, and reading it also consumes it. It holds the target as a QPointer, so a destroyed widget never matches. A null or different target yields no answer, meaning no question was asked and the button should behave normally. Tests should pin down several things. After a Yes, one click saves. After a No, nothing is saved and the focus returns to the field. A stale answer must not leak into a later, unrelated click.